Today a run turns exactly one GPS log into a page. A trip recorded across several files, or a folder full of logs from one journey, has to be converted piece by piece, giving separate pages. I want one page from several logs, whether named on the command line, passed with `--log`, or chosen in the picker, or from a folder of logs. The logs should be joined in time order, and overlapping ones should be pointed out. Stray non-log files in a folder should be skipped and counted. A damaged compressed log should still be used as far as it reads.

Right now `LogPathFor` yields a single string: `options.LogPath` or whatever `ui.ChooseLogFile()` returns. `ConvertLog` then reads that one file with `ReadTrack`, checks it with `TrackIsUsable`, finds photos beside it, and writes the page to `OutputPathFor(logPath, extension)` unless `--output` says otherwise. Everything downstream assumes one path. That includes the photo folder, the name the rendered page shows, the inputs the page must never overwrite, and the no-fix note, which reads `log.Value.Content` directly. Nothing in this flow can produce a page from more than one file, so that is the gap to fill.

I'll split the work at the point where the logs have been read. Reading produces a `LogsRead`: the joined track, the total of kept lines, whether NMEA gave no fix, the paths in track order, the overlapping logs, and for a folder a count of unusable files. `MakePage` takes that and does what the back half of `ConvertLog` does today. The first log in track order stands in for the old single path when placing photos. The other logs are added to `inputs.Others`, so the page cannot land on any of them. The no-fix note now comes from the gathered flag rather than one log's content.

There are two readers, and their rules differ on purpose. Logs named explicitly are strict: each must give a track, or the user is told and the run fails, as it does now for one log. A folder is lenient. It lists its files, skips hidden ones and the page itself, and keeps those `MayHoldTrack` accepts. Files that read badly, hold no NMEA sentences and no XML points, or stop on anything other than a clean end or a broken XML tail are counted, not fatal. A folder that yields nothing ends in `NoTrackMessage` for the folder. Treating a folder as a plain list of explicit paths would make one README end the run, which is why the rules differ. `LogGatherer` holds the common part for both readers. It cuts each track at the split gap and collects them, and `JoinLogs` orders them with `TrackOrder` and joins them. A single log's track is moved through untouched, so a one-file run should behave as before.

The page of a folder goes inside it and is named after it. Trailing separators are stripped first. A path like "." or ".." takes its name from the last part of its absolute, normalised path, and the file-system root falls back to "routelet". A GPX page left by an earlier run could otherwise be read back in as a log. `SameFile` compares file identity against the page path to catch this, and an unknown identity never counts as a match. When several logs are read, each one is announced with `ReadingLogText` before its line progress. Compressed logs that break partway show `CompressionBrokenMessage`. With points they go on as a plain notice; with none they are an error, and the run fails.

Several other parts have to exist alongside this. `Options` needs `LogPaths` and `Segments`, and `FrontEnd` needs `ChooseLogFiles`. The track side needs `SplitAtGaps`, `TrackOrder`, `OverlappingTracks`, `JoinTracks`, `MayHoldTrack` and `LogTrack::CompressionBroken`. The messages `OverlappingLogsNote`, `FilesNotLogsNote` and `CompressionBrokenMessage` are needed too, along with command-line parsing for `--log` and `--split-gap`. I still need to check that `ListFilesWithExtensions` with an empty extension returns every file and excludes subfolders.

Tests should cover the following. Two logs given out of time order come out joined in fix order, with the earlier one naming the page. Overlapping logs are listed in the summary. A folder with a stray text file and an old page produces the page inside it and reports one unused file, without reading the old page. A folder with no tracks fails with the folder's name in the message. Running on "." names the page after the real directory. A broken compressed log with no points fails, and one with points still produces a page.